The command's start-up and finish are brittle in several ways. When the report goes to a file and writing it fails, for example because the disk is full or a size limit is hit, the tool still prints that the output was saved and exits 0. When the reader of standard output goes away, the process dies from the broken pipe instead of finishing the diagnosis and keeping the file report. A user-agent environment value that contains a CR or LF is not refused. A closed standard stream at launch can let a later file take over that stream's descriptor. Each of these should end in a clear error or in correct behaviour.

Right now `createReporter` returns a cleanup that is a plain `std::function<void()>`. For a file reporter it calls `file->Close()`, ignores the result, and always prints "[INFO] Diagnosis output saved to:" with the filename. `Main` runs that cleanup after a successful run and returns 0. So a failed write is invisible. The file reporter's `Close` probably now reports the first failed write, and its test expects a message naming the file and the failure reason. I want the cleanup to return a `core::Error`. If `Close` fails, the cleanup returns that error before printing the saved-to line, and `Main` prints "[ERROR] …" and returns 1. The do-nothing cleanups used for the quiet and console reporters just return an empty error. I could have checked the file's state after the cleanup, but letting the cleanup return the error keeps the success message tied to a successful close.

Everything else belongs at the very top of `Main`, ahead of plugin registration and ahead of any file being opened. `core::OpenClosedStandardDescriptors()` has to run first, so that a closed descriptor 0, 1 or 2 gets /dev/null before the report file could land on it. Then I ignore SIGPIPE, so a vanished stdout reader makes writes fail instead of killing the process, and the log file still receives the whole report. Last comes `diagnosis::CheckUserAgentEnv()`. It refuses only CR or LF in the prefix, because a line break would end the HTTP header. On failure `Main` prints the error, flushes stderr and returns 1 before doing any work.

The tests need to fork a child for each case, because SIGPIPE handling and the descriptor setup are process-wide. The child should reset SIGPIPE to its default and close or redirect descriptors, and the parent should then check the exit status. The cases to pin down are: a broken stdout pipe does not kill the process; a closed stdout is not taken by the report file; a failing file write gives exit 1 without the saved-to line; and a CR or LF user agent is refused at start while other odd bytes are allowed.